Window timers still accept a signed period, so a negative interval can be passed in and has to be rejected at runtime. A period is only meaningful as a non-negative count, and the timer interface should say so directly. The tests need to match the new contract.

Today StartWindowTimer takes a period that can be negative. The table-driven test in WindowTimerTest pins down that behaviour: a period of 0 or -20 starts nothing (started is 0) and produces no tick, and an unknown window such as 9 also starts nothing. The plan is probably to make the period type unsigned, so a negative value can no longer reach the function. Once that is done, the -20 row is wrong. It would wrap around to a huge period when passed in, and that outcome tests nothing useful.

I am dropping that row instead of rewriting it as some large unsigned value, because "negative is rejected" is no longer behaviour the function has. The zero-period row stays. It keeps pinning that a zero interval starts no timer and gives no tick. The bad-window row and both valid rows also stay as they are. Callers that pass a period will need checking for signed arguments, and any runtime check for negative values inside the implementation probably becomes dead code.